Start-up is slower than it should be. Before the panel appears, the program initialises OLE, splits the command line through the shell, and builds every tab's page and every file picture. A start with many tabs makes the user wait on shell work that could run once the panel is already on screen. The panel should appear first, and shell-dependent work should happen only when it is actually needed.

In wWinMain the arguments come from CommandLineToArgvW. That call lives in shell32, so the shell loads before anything else runs. OleInitialize is also called unconditionally right after RunProcessEntry, and OleUninitialize is called at exit. Both happen even on a start that never opens a dialog, browses or runs ShellExecute. I'll take the arguments from the C runtime's __argc/__wargv instead. I guard against __wargv being null, and I still skip index 0 so args stays as it was. Rather than moving OleInitialize later in wWinMain, I'll start COM lazily through EnsureUiCom and finish it with EndUiCom at exit. That way only the callers that need it pay for it: BrowseForFolder, DesktopFolder, ShellExecute, the save dialog and the picture step.

EndUiCom must only uninitialise if the initialise succeeded, so it keeps a flag, and it has to be harmless when COM was never started. On the panel side, pages get their windows only when first shown, so Relayout and SyncTabStrip must cope with pages that have no handle yet. The pictures are resolved from a posted message after the panel has painted. A test should check that the arguments after the program name still arrive in order. It should also check that quitting without any shell use calls EndUiCom without a matching start and does nothing.